A front end that shows, for each object in a read scenario, the source record behind it cannot do that today. The reading reports the scenario, diagnostics and origins, but not the records it met. It should be able to return every record on request. Each record should come with its fields and with what it placed.

In this file, read_sources builds a ReaderContext from the options, copying in recover and line_file. result_of then moves the context's recorded diagnostic and origins into the report and sets train_reached. Records the reader keeps during reading live in the context. Unless the new keep_records option is handed to the context up front, nothing is collected. Unless the kept records are moved into ReadReport at the end, they never reach the caller. So I set context.keep_records from options.keep_records next to line_file, and I move context.records into report.records alongside origins. That matches how the other report fields travel.

Collecting happens in the record-reading code. Each kept record marks in_scenario from context.strict, so records read after the strict reading stopped are still returned but flagged. A test should check several things: records come back in reading order when the option is set, and the list is empty when it is not. A record's cells and text row should match what it placed. Records met during recovery past a strict stop should carry in_scenario false.